The quote manager tests read and write the program's session values (current user id, lock identity, network mode, the start-up failure flag, the command-line CY argument) as process-wide globals. The hooks for fetching a price-version archive and converting quote info are static members of the main form. Because of this, one test's values and hooks can leak into the next, and the tests cannot be read as self-contained. I want these values and hooks to belong to each started program instance, with tests reaching them through their fixture. The assertions themselves should stay the same.

Right now this test file opens with `using namespace MainState;`. Its assertions name `CurrentUserId`, `LockIdentity`, `StartUpFailed` and `NetworkMode` bare. They compare `header("SalesManId")` and `header("CurrentEditor")` against them, search `log(CurrentUserId)` for messages like "Quote # 1 added.", and assert `StartUpFailed` after a failed numbering. The price-version tests do the same with `CYArgument`. They also assign `TMainForm::fetchVersionArchive` and `TMainForm::convertQuoteInfo` directly and reset them to nullptr in the destructor of `PriceVersionTest`. All of that state lives once per process, not once per started program.

That layout is the root of the need. Every fixture that calls `start()` or `startWorking()` writes into the same globals. A test that forgets to reset a static hook, or that fails before its destructor's cleanup matters, hands its state to whoever runs next. The `PriceVersionTest` destructor exists only to undo this sharing. I want the session values to be owned by the running program, so the fixture can hand out the instance it built, and I want the two hooks to be per-instance services.

I could keep the globals and add a reset in the fixture's setup. The code already leans toward that pattern with the nullptr resets, but it only treats the symptom and depends on every new global being remembered. A second option is to read the values off `MainForm` directly. Going through a fixture accessor, `state()`, keeps the tests independent of where the main form stores this state. It also reads clearly: `state().CurrentUserId` says plainly that it is this run's user. For the hooks, a fixture-owned `m_services` that is probably passed to the form at start-up lets a test install a lambda before or after `start()` without touching a class-wide member.

In this file the work is mechanical. I drop the using-directive and prefix each use with `state()`. That covers the log lookups in the new-quote, copy, delete, record-lock-restore and locked-delete tests, plus the `CurrentEditor` comparisons against `LockIdentity`. It also covers the `editor(free)` checks in the return-to-list test and `ASSERT_TRUE(state().NetworkMode)` in the `SecondWorkstationTest` setup. A few lines grow past the line limit and need wrapping. The price-version file gets the same treatment, plus the switch from `TMainForm::` hooks to `m_services`. The fixture header still needs a look: it has to expose `state()` and `m_services`, and `m_services` probably has to reach the form before the code paths that call the hooks run. `PriceVersionTest` still clears both `m_services` hooks in its destructor.

One edge case is the fatal-numbering test. There the program terminates (`m_terminated == 1`), and `state().StartUpFailed` must still be readable afterward. So the state object has to outlive the termination path and must not be torn down with the form. The same goes for `log(state().CurrentUserId)`: the log is keyed by the id, so the accessor must return the id that the running instance actually used when writing the log.

The assertions should pin down exactly what they pinned before. That is the salesman id on a new quote, the lock identity written as `CurrentEditor` when a quote is entered or copied, the log messages under the current user, network mode after `setVersionRow("NetWork", "True")`, and the CY argument after `m_commandLine = "CY"`. The conversion and download tests should still count their calls and see the same fetched paths, now through `m_services`. Only the route to the values changes, not the expected values.